When another program is already updating the gamepad, our command-line run misreads the failed open. It reports the gamepad as inaccessible or unidentified. It should say plainly that the gamepad is busy with someone else's update, that nothing was sent, and that the user should retry afterwards, with its own exit code.

ExplainUnidentified turns a failed identification into an outcome report. Today it checks DeniedAtLastSearch or an AccessDenied open error first and reports "access_denied". A sharing violation now comes back from the backends as EHidOpenError::Busy, because another program holds the interface exclusively or, for an exclusive open, at all. That case falls through to the denied branch or to the later fallbacks. Either way the user is told the wrong thing and may start hunting for permission problems. I'll check Busy before the denial test, because Busy is the more specific reason. I'll return kExitBusy with the "gamepad_busy" key. The wording will match the row the dialog-side table adds for ERunOutcome::GamepadBusy, naming the path through Printable like the other messages.

The backends already distinguish Busy: the Win32 open on a sharing violation, the in-process link's claims, and the virtual bus advisory lock. So this function only has to recognise it. A test should hold an exclusive claim on the in-process gamepad, then run identification. It should expect kExitBusy and "gamepad_busy", not "access_denied".